When a mouse update fails and leaves the mouse in boot mode behind its receiver, the saved failure record has to be read back correctly so the next update run repairs that mouse and then clears the record. Today two places in the settings form each parse this record on their own, so they can drift apart in what they accept. The record should be read one consistent way everywhere, and a test should cover the repair case.

Right now `ChechIsUpDate` and `HandleUpgradeMessage` each take `FirmwareRegistry::readUpdateFailInfo()`, split it on commas, and treat it as present only when there are exactly four fields. The first, third and fourth fields are turned into numbers with `toInt()` as kind, cid and mid. The second is kept as a string, the receiver class. `ChechIsUpDate` uses these to decide whether to repair. `HandleUpgradeMessage` removes the record only when its kind equals `UpdateKind`. The split-and-check logic appears twice, so any change to the stored format or to what counts as valid must be made in both places. A mismatch would let one site see a record that the other ignores, for example a record that is never cleared after a successful repair.

I plan to add a small `UpdateFailRecord` type with a static `parse` that returns a `valid` flag plus `kind`, `receiverClass`, `cid` and `mid`, and to use it at both sites. The local variables in `ChechIsUpDate` keep their names, so the decision logic below them stays as it is. I prefer a value type with one parse function over a helper that returns a string list, because the field meanings are then stated once. `parse` has to keep today's meaning: exactly four fields, the class as text. It needs a decision on non-numeric fields, which `toInt()` currently turns silently into 0. The test should write a record with kind 210, class 4, cid 42 and mid 17. It should then check that one upgrade starts, the mouse reaches version 0x0106 and leaves boot mode, the record is empty afterwards, and the end states are just 2.